The test suites in this file are named in a run-together style (NBConfiguration, NBDecimalCoded, NBBottomTrack and so on). The rest of the project's tests use an underscored suite name that matches the type or area under test, with a CamelCase test name. The suites here should follow that same convention, so that filtering and reading test output is consistent across the project. The test list should also be trimmed: the broad narrow-band round-trip test over both orientations should no longer be part of this file. All other assertions stay as they are.

Every test in this file sits under a suite written as one run-together word: NBConfiguration, NBDecimalCoded, NBLeader, NBBottomTrack, NBVelocity, NBRoundTrip, NBPercentGood and NBBounds. The surrounding test files use a different pattern. Suites look like Contour_Palette, Contour_Indices, Strip_Geometry and Synth_Processing, and the test names are CamelCase. Those files are being brought into line at the same time, with names like Manual_Scale_Marks_Below_Above_And_Bad becoming ManualScaleMarksBelowAboveAndBad. This file is the mirror case: its test names are already CamelCase, and only its suite names break the pattern.

The convention is worth keeping strictly. gtest builds a class name by joining the suite and the test with underscores. If underscores were allowed on both sides, suite Foo_Bar with test Baz and suite Foo with test Bar_Baz would both produce the same generated identifier. Putting underscores only in suite names and never in test names removes that collision. The underscored suite names also read as the thing under test. NB_Configuration is exactly the struct that Decode_NB_Configuration returns, and NB_Decimal_Coded, NB_Leader, NB_Bottom_Track, NB_Velocity, NB_Percent_Good and NB_Bounds follow the same pattern. I could collapse everything to plain CamelCase instead, but that would fight the rest of the project rather than join it.

The renames are purely textual. Each test body, including the case tables, the Expected helper, Three_Bin_Values and the Decoded wrapper, stays untouched. Both NB_Velocity tests keep their existing test names, PackedCellsBadMarkAndMinusOne and ScaleClampsAndBadSurvivesScaling, so the pair still shares one suite. Anything outside the file that filters by the old suite names, such as a CI filter pattern or a documented command line, still needs a look. A filter like NBVelocity.* would silently match nothing after the rename.

The round-trip test, BothOrientations, is the one real removal. It decodes a three-bin ensemble with facing flags 0x80 and 0x84. For each orientation it checks that velocity, correlation, echo and percent good land in data-set order, with the cell index reversed when facing down. It also checks the beam-mean column at index 4, where the means of four round halves to even. The more focused tests already cover pieces of this. The velocity tests cover packing, the bad mark and scaling; the percent-good test covers zeroing; and the configuration tests cover facing up against facing down. The round-trip test probably duplicates much of that. The other test files are dropping broad scenario tests in the same way, such as ShearedCurrentComesBackWithoutTilt and ShipOverStillWaterReferencedToBottomOrNavigation.

Two specific things only that test asserted, as far as this file goes. One is the reversed bin order for a downward-facing unit in the profile arrays. The other is the halves-to-even rounding of the beam mean in Sub_Corr and Sub_Echo at index 4. The remaining tests here use 0x80 (facing up) or 0x30 for their profile data, so neither check has an obvious home left in this file. Before dropping the test I want to confirm that these behaviours are covered elsewhere in the project. If they are not, I would keep a small, targeted test for each rather than lose them.

After the change, the test run should list the same assertions as before, minus BothOrientations, under the new suite names. No test should have an underscore in its test name, and no suite in this file should lack one. A quick check is to list the registered tests and confirm that the NB_ suites appear with their expected members and that the old NB-prefixed names are gone.